Two configuration pages, one for the wireless settings and one for the wired/IP settings, each build the same hidden inactivity-time row and the same GET / SET / Default Setting / Close button bar by hand. The row is kept for the hub's inactivity value (0..65535 seconds) and never shown. GET and Default Setting are also hidden. The copies have already started to drift in their comments and layout order. This construction should live in one place on the shared page base, so every page builds these pieces identically and a later fix only has to be made once.

Today each page builds the inactivity row in full. It creates an edit under kIdInactivity with a QIntValidator of 0..65535, a label, and a "sec (Default : 0)" hint. It places all three in the grid at nRow, moving nRow on, and hides the label and hint. The page then builds a QHBoxLayout with GET, SET, Default Setting, a stretch and Close, and stacks the grid over it in a QVBoxLayout. Last, it hides kIdInactivity, kIdGet and kIdDefault through Show. The two pages differ only in details: the IP page creates the edit earlier, and their comments differ.

I'll move both pieces into protected helpers on the shared base, AddHiddenInactivityRow and LayOutWithButtons. They take the grid and the ids explicitly, so each page keeps its own id constants. AddHiddenInactivityRow takes nRow by reference because the pages go on using the row count. Hiding the edit itself belongs inside that helper, and hiding GET and Default belongs in the layout helper, so that no caller can forget them. The header only needs a forward declaration of QGridLayout. The .cpp needs QIntValidator, QLabel and the box layouts. Any other page built the same way probably should switch over too, and that still needs a look.

Order matters. The layout helper must run before the Enable calls and the id loops that follow, as it does now. A check should confirm three things on both pages. The inactivity field still exists and still rejects values over 65535. Its label, hint and field stay hidden. GET and Default Setting stay hidden, while SET still appears before the stretch and Close after it.